An LbsDataFile with no database can set skip_edge_points_on_learning to zero or below, or leave it out, yet the loader accepts it. Each frame's sample count is its edge count divided by this value, so such files should be refused on load. The fuzzing corpus also needs a seed that exercises this case.

When use_database is false, the engine gets a frame's sample count by dividing its edge count by skip_edge_points_on_learning. Today CheckLoadedValues runs its bin and depth-mask step checks and then returns true as soon as there is no database. A value of 0, a negative value, or a missing field (which reads as 0) passes straight through to that division. I am putting the guard in CheckLoadedValues, just before the early return for the no-database case. It fails with a message that names the value and says there is no database. With a database present, 0 stays allowed, because the guard only applies without one.

The engine tests need to cover 0, -3 and a removed field, and to show that 1 without a database and 0 with one are both still accepted. The seed generator in this file gets a "no-learning-skip" seed built from the existing params with the skip set to 0. That gives the fuzzer a starting file that sits right at the new refusal.